The widget tests do not run under the theme the real program uses. The click-sequence test, and many others for stock views, cart, settings, dialogs, scaffold, overlay, layout and the visual kit, build widgets under whatever style the test process happens to start with. Layout, sizes and hit areas can then differ from the shipped app. Every widget test should start in the program's own look, so results match what users see.

Right now TestClickSequences::initTestCase only turns on test mode for QStandardPaths and switches off AnimationSettings. Nothing sets up the style or theme, so widgets like StockListView and the row delegate are measured and painted under the platform default. Press and release positions that map to a StockRowPart, such as details or reorder, depend on that geometry, so the test probably depends on the machine it runs on. I want one shared test support helper that applies the program theme, called first in initTestCase in all but the overlay suite. The same one-line call goes into every widget test suite, which keeps them all consistent and avoids each file copying its own theme setup. Suites that have no initTestCase, like the layout, scaffold and dialog ones, get one.

After the theme change, some expectations may change. In the tabs navigation test, the scan page's column holds no control until a code is read, so the "scan" row comes out of the narrowing data. The existing same-part, other-part and other-row click cases should still pass under the themed geometry. While I'm in that data function I'll re-wrap its over-long rows.